A loan saved with no start month does not come back unset. Adding or updating a loan whose start month is blank writes something other than NULL into the start-month column, so a later read does not return an unset date. An unset start month should be stored as NULL and read back as unset. The completion month already behaves this way.

Today AddLoan and UpdateLoan always build the 開始年月 value with MonthLiteral(loan.startMonth). That wraps MonthToSql(date) in "#" marks. For an invalid QDate, MonthToSql probably yields an empty string, so the SQL gets "##" or something else malformed rather than NULL. UpdateLoan already handles 完済年月 with its own inline check on isValid(), writing NULL when the date is unset, but 開始年月 gets no such check. I don't want to copy that ternary into every place that writes a date. Instead I'll use a shared helper, MonthLiteralOrNull, next to MonthLiteral, plus a DateLiteralOrNull twin for day-precision columns. Both return the literal for a valid date and "NULL" otherwise, so callers only change the function name.

The insert and the update both need it, because either can carry an unset start month. The payment table's start and end dates have the same problem and probably need the same treatment. The test should add a loan with an invalid startMonth, read it back with GetLoan, and check the date is still invalid. For payments, it should set an end date, clear it again, and confirm that clearing stores it as unset.